In polar chart systems, plotted curves and bars are clipped to the axis square and not to the frame circle. The clpmod setting's modes (AUTO, CIRC, RECT, NONE) are not respected there. Calling reset on a chart setter's name is rejected with a warning. Polar plots should clip at the circle when clpmod asks for it, and reset should accept chart setters.

This header declares the chart helpers: the label setters, the cycles, and the polar-to-plot conversions. Nothing here decides how a polar plot is clipped. AxisClip in the curve code always narrows the clip window to the axis rectangle unless the program has its own window. I want a single declaration, clipToPolarCircle, that reads clpmod. For AUTO and CIRC it sets the circular clip state (iazclp, the centre, a radius of half nxl plus half a unit) and returns true. For RECT and NONE it returns false, so the caller clips to the square or not at all. Keeping the decision in the polar code lets AxisClip and the bar code share it. AxisClip still has to save and restore the circle fields, and it has to skip clipping entirely for NONE.

reset_ currently warns on any name it doesn't know. So I'm declaring resetChartSetting, which takes the setter's name cut to four characters and upper case. It returns false when no chart setter has that name, so reset_ can fall back to its warning. Tests should check that a curve is cut at the frame circle under AUTO and CIRC, that it is cut at the square under RECT, and that it is not cut at all under NONE. They should also check that resetting a chart setter is accepted while an unknown name still warns.